Drawing calls on a printer DC behave badly when given extreme coordinates or sizes, such as INT_MAX or INT_MIN for a corner, a pen width of INT_MAX, or a StretchDIBits call whose source offsets and sizes are near the int limits. Sums like x + width overflow, fixed-point conversion wraps, and a huge bitmap header can make the call try to copy an enormous buffer. Such calls should succeed without undefined behaviour or crashes. They should draw only what falls on the page, the way GDI handles out-of-range device coordinates, and a failed allocation should give a clean error.

Today the drawing entry points pass caller integers straight through. Rectangle and Ellipse compute right - left directly. PatBlt builds its page rectangle from x + width and y + height. Polyline, PolyBezier and Polygon hand raw POINT values to the PathBuilder. StretchDIBits computes xSrc + srcWidth, height - (ySrc + srcHeight) and xDest + destWidth in int, and returns std::abs(srcHeight). With values near INT_MAX or INT_MIN these sums are signed overflow, and std::abs(INT_MIN) is undefined. Further down, path coordinates become 28.4 fixed point (POINTFIX is divided by 16 in the mask code), so even in-range ints can wrap once they are multiplied by 16. The pen width from lopnWidth.x is copied unchecked, and a width of INT_MAX then feeds path_area's margin as width + 2.

GDI itself keeps device coordinates within 2^27, so I clamp every incoming coordinate to ±(2^27 − 1) at the entry points. At that bound, sums of two coordinates still fit in int, and the 28.4 form (times 16) stays below 2^31. Clamping at the API boundary is simpler than widening every intermediate in the path, mask and band code. It also matches the real behaviour: geometry that far off the page would be clipped anyway.

The order matters. For PatBlt and the StretchDIBits destination, I clamp the origin first and then add the size in long long before clamping again. That way x + width is computed without overflow and the result stays in range. For the StretchDIBits source rectangle, the bottom-up flip height - (ySrc + srcHeight) must also be done in long long and clamped per component. The swaps for mirrored rectangles happen after clamping, which is fine. The return value becomes the absolute value of srcHeight taken in long long with llabs, then capped at the limit, so INT_MIN no longer triggers undefined behaviour. MoveToEx, LineTo and TextOutW clamp x and y before anything else. The polygon functions clamp each point, and the pen width is clamped in snapshot.

StretchDIBits also copies stride × height bytes of the caller's bits. A header with a huge width and height can ask for a gigantic allocation. I cap the copy at 2^28 bytes and refuse anything larger through the existing invalid() path. I also catch bad_alloc around the assign and report ERROR_NOT_ENOUGH_MEMORY, since even a buffer under the cap might fail to allocate.

Clamped geometry can still be large: a 2^27-wide stroke, or a fill whose area covers the whole page. The cairo mask for such an area may fail to create. Mask therefore gains an ok() check on the surface status and its data, and EngFillPath and EngStrokePath return FALSE when the mask is not usable, instead of drawing into a broken surface. I should check whether path_area already bounds the area by the clip, because that decides how often this path is taken.

The test should draw on a small page with the extremes: Rectangle, Ellipse, PatBlt with huge positive and negative sizes, a Polygon with INT_MIN and INT_MAX vertices, and a LineTo across the page with an INT_MAX-wide pen. It should also cover TextOutW far off the page and a 1×1 StretchDIBits with INT_MIN source and destination values. Each call must succeed. The page must keep its expected size, and a pixel under the wide line must come out black, which proves clamping still draws the visible part rather than dropping it.